The list of cubic d-spacings down to d_min leaves out rings it should include. Spacings with h² + k² + l² between floor(a/d_min)² and (a/d_min)² are still at or above d_min but go missing, so the expected ring set near the resolution limit is incomplete.

Today cubic_d_spacings sets largest_index to floor(a / d_min) and largest_sum to its square. The bound on the sum is therefore the square of a floored ratio, not the floor of the squared ratio. Take a / d_min = 2.5 as an example. Sums 5 and 6 give d = a/√5 and a/√6, both at or above d_min, but largest_sum comes out as 4, so those rings are never marked in present. The true limit is that a/√s ≥ d_min, that is s ≤ (a/d_min)². So I make largest_sum the floor of (a/d_min)². From it I get largest_index as floor(√largest_sum), which is the largest h that can still reach an allowed sum. I want largest_sum to carry the limit, not largest_index, because the present vector is sized from it and the loops probably discard sums beyond it, so one bound governs both.

The index stays the same when the ratio is a whole number. A ratio just under an integer square could round at the boundary, but that is a matter of floating point rather than logic. A test should take a non-integer ratio such as 2.5 with a condition that allows every reflection. It should expect the rings for sums 5 and 6, and expect nothing below d_min.